While a chip operation (read, program, verify and the like) runs, the programmer's main window is frozen. Its own Repaint keeps it redrawn but takes no operator input, so a long job cannot be stopped and the window feels hung. The operation should run away from the window's thread, with the window showing its progress, an estimate of the time left and a way to stop it (a button and the Esc key). Everything else stays locked until it ends, and closing waits for it. The hex page should also stay readable at any window size.

Today every operator action goes through Forward, which runs the core's handler on the window's thread and then calls Sync. A chip operation is just a long handler, and the only thing that keeps the window alive is Repaint, which redraws without accepting input. So there is no point at which the operator can ask the operation to stop, and the event loop gets nothing back until the board work is done. The core is getting an Operation wrapper and an OperationHost slot in Services. I mean to make the window that host, so chip handlers run on a thread of their own while the window keeps its event loop.

I would rather not just pump events inside Repaint. Processing input inside a handler that already owns App state would let a second Forward re-enter the core halfway through an operation. A separate thread is cleaner, but then the window must not read the live model while the operation is changing it. The core publishes a snapshot (App::published, a PublishedView). I will keep my own copy in published_ together with shownSerial_, and poll it on publishedTimer_. ShowPublished draws only a snapshot newer than the last one shown. Sync has to branch too: while an operation runs it shows what was published, not the control model.

For the thread itself an OperationRunner owned through runner_ is enough. BeginOperation locks the controls and starts operationClock_. EndOperation is queued back from the operation's thread, so the state belongs to the window again before LockControls(false) restores each control from the model. LockControls needs ViewOf to reach each control's ControlView. Forward must refuse an action, not queue it, while busy_ or an operation is set, since a queued Program arriving after a Read would surprise the operator. The only live controls are a Stop button and Esc, and both go to StopOperation, which asks the operation to stop at its next board access. stopAsked_ keeps a second press from doing anything new.

The edge cases are shutdown and timing. Closing the window during an operation must not tear down App under a running thread. So closeWhenEnded_ asks for the stop and closes only once EndOperation has run, and the destructor stops the operation and waits for it. ProgressText is fed by ProgressEstimate, which works from the elapsed clock and the progress the core reports. ReportState's new ProgressAddress helps there. ControlWidget also has to hand out the window's own widgets (Stop_button, ProgressText, PortPanel) so tests and the view can reach them by name. CreateOwnWidget builds them alongside the model's controls.

The hex page moves to the new HexPageBox, which fits its font to its size. That makes PlaceControls(QSize) unnecessary, and layouts take over. Paging needs a home of its own: PageKey and PageWheel handle keys and the wheel and drive PageBar. wheelAngle_ adds up partial wheel steps so fine-grained touchpads still page cleanly. ElidedLabel now derives from ClickableLabel, so path labels can be double-clicked too.

A test should press Read_button on the simulated board and check that OperationRunning is true right away. It then pumps events until the operation ends and checks the buffer contents afterwards, including the faulted bit at 100h. Beyond that I want coverage that Forward refuses while running, that Stop ends the operation early with the controls given back, and that destroying the window mid-operation waits rather than crashing.